TRSE image files cannot be opened today, because no reader for them is part of the set that gets registered at startup. Their reader should be registered with the other platform readers so these images are recognised and load like any other supported format.

RegisterPlatformSourceEngines currently registers the source engines family by family. The Amstrad CPC family goes in, then Apple II, Oric, TI-99/4A and so on. The TRSE reader's header and its registration function are not part of that sequence, so the reader never takes part in format detection. The fix is to include CvOpenPlatformTRSE.h and call RegisterTRSESourceEngines. I place the call right after the Apple II block, where it becomes the first of the "other" machines' readers. Registration order probably affects which engine claims an ambiguous file first, so I put it in a deliberate spot rather than at the end.

The Families table in the other file lists families by name with their registration functions. It needs a matching "TRSE" entry in the same position so the two orders stay in step. A test should check two things. First, a TRSE file is detected and loads through the normal path. Second, adding TRSE ahead of Oric does not change detection for existing Oric or TI-99/4A samples.